When the standalone app starts or saves, it clears leftovers of killed saves beside the settings file, the preset bank and the user's last state file. Beside the state file it goes by file name alone, so any file of the user's that happens to look like "<name>.abc123" or "<stem>_temp1f<ext>" and is over a minute old is deleted from the user's own folder. Only files that our own saves wrote may ever be removed from folders that belong to the user. The program's own folders should still be cleaned as they are today.

Today `removeStaleTemporaryFiles` treats two shapes as temporary: mkstemp's "<name>.XXXXXX" (six letters or digits), which `replaceFileAtomically` creates, and juce::TemporaryFile's "<stem>_temp<hex><ext>", hidden or not. Any regular, non-symlink file of either shape that is older than `minimumAgeSeconds` is deleted. That is fine in the program's own folders, but `StandalonePluginHolder::saveStateToFile` writes through juce::TemporaryFile into whatever folder the user chose, and at startup the cleanup also runs beside `lastStateFile`. A name alone cannot tell our leftover from a user's file there.

So our own temporary files need a mark that no user file carries. I give every name `replaceFileAtomically` creates a fixed hidden prefix, `temporaryFilePrefix`, ahead of the mkstemp pattern. I add a parameter to the cleanup saying which names it may take. `ownOnly` is the default and matches only prefixed names. `alsoOthersInOwnFolder` also accepts the JUCE shape and the old unprefixed mkstemp shape, so leftovers from earlier versions still go. Checking only the age of the file would not be enough, because a user's old file is old too. The settings file, whose temporaries JUCE writes itself, and the preset bank pass `alsoOthersInOwnFolder`. The state file uses `ownOnly`, and `saveStateToFile` switches to `replaceFileAtomically` so its temporaries carry the prefix too.

Tests should pin down a few things. A user file named "song.state.abc123" or "song_temp1a.state" beside the target survives `ownOnly` but goes under `alsoOthersInOwnFolder`. A prefixed leftover goes under both. Fresh files and symlinks are kept.